Undoing the last rename run is fragile. The journal is only rewritten after every file has been handled. If the undo stops partway, the next undo finds files already back under their old names and reports them as failures. Two runs or undos can touch the same journal at once. A missing folder is reported as a damaged journal. The question counts entries that were never actually renamed. Undo should take back only what a run really did, survive interruption, refuse to share the journal, and report each problem accurately.

Today `UndoLastRun` reads the journal and asks about `journal.Entries.size()` files. It then hands every entry to `UndoEntries`, which walks them in reverse. For each one it checks `IsUnchanged`, meaning size and last-write time from `GetFileAttributesExW`, then calls `MoveFileW`, and collects whatever it could not move. Only at the end does `ReplaceJournalFile` write the leftovers back, and a failed write shows `ShowJournalNotWritten`. An empty journal is rewritten rather than removed, and an unreachable folder goes through `ShowDamaged`, which says the journal is broken when it is not.

The root problem is that the journal holds no progress until the very end. If Far dies mid-undo, the journal still lists every entry. The next undo finds those files missing under their new names and lists them as left alone, even though they are already back. Renames are now written ahead as intents, so entries can also exist that were never performed. An entry whose state is `NotDone`, or that is already marked `Undone`, must not be counted or attempted.

I am splitting the per-file work into `UndoEntry`, which returns one of three outcomes: moved back, already back, or left alone. It stamps both the new and the old path with `ReadFileStamp`. A file counts as the renamed one when size and write time match, and the recorded identity too when the entry has one; older journals may lack it. "Already back" needs the old path to hold that file. It also needs the two paths not to be the same file, because a case-only rename shows one file under both spellings, and that says nothing about a return. The move happens only if the entry is confirmed `Renamed` or was never tried. The undo stays with `MoveFileW`, since it refuses a taken old name with no gap between the check and the move.

Progress is noted per entry instead of by rewriting the whole journal each time, which would cost far too much for large runs. While holding the journal, I open an undo log on it and mark each index undone as it succeeds or is found already back, then call `Finish`. The log is appended only when `recorded` is set. That requires the hold to be `Held`, and an older-version journal must first be rewritten in the current version. If that rewrite fails, the undo goes ahead but leaves the journal as it was. The next undo then copes through the "already back" outcome. When nothing is left alone and the journal was kept up to date, the journal is deleted rather than rewritten empty. `AskToUndo` now takes the pending count.

Around this, a `TJournalHold` taken first makes the undo stop with a busy message if another run or undo owns the journal. A journal with nothing pending is deleted only when the hold is `Held`. The missing-folder case gets its own message naming the folder. A generic named-warning helper replaces `ShowDamaged`. A failed progress note shows a message about the journal not being updated. `ShowJournalNotWritten` stays for the run side, and the new busy and cannot-make-journal prompts sit beside it. The message table, `ReadJournalFile`'s version out-parameter, and the platform stamp calls all need to exist elsewhere.

Tests should cover several cases. An undo interrupted after some entries must finish cleanly on the second try with no false failures. Entries in `NotDone` must be neither counted nor touched. A tried-but-unconfirmed entry must not be moved but must be recognised when already back. A case-only rename must not look already back. Identity mismatch must be enforced when it is recorded. An old-version journal must be upgraded, or kept when the upgrade fails. A busy journal must be refused. The folder-missing message must appear. The journal must be deleted when everything is undone, and the failure list must come out in journal order.